On a high-density screen the pin on the chat window's on-top toggle looks soft. It is a 16×16 picture that gets stretched up to fit the display. It also doesn't match the pin the rest of the art uses. That pin is drawn pushed in while the window stays on top and lying aslant while it doesn't, but the chat window has its own simpler sketch of a red ball that just tilts. I'd like the chat window to show the same pin as the rest of the game, drawn sharp at the screen's pixel density, so the toggle looks consistent and crisp everywhere.

Right now the chat window builds its two imgPin_ labels from a local PinPicture(bool upright). That helper paints a fixed 16×16 QPixmap: a grey needle, a red or grey head, a dark collar, and the whole pin turned 60 degrees when not upright. Nothing in it knows the device pixel ratio, so Qt scales those 16 pixels up on a 2× screen and the result is blurry. The art generator already has its own DrawPin, with the pushed-in and lying looks and a gradient head, so there are two pins that disagree.

The board pictures are moving to a drawing layer that renders at a requested size. It has DrawPin(onTop, size) delegating to artgen, and ForScreen(image, ratio), which wraps the image in a QPixmap carrying that device pixel ratio. I'll drop PinPicture and have BuildControls read devicePixelRatioF() once. Each label then gets ForScreen(DrawPin(i == 0, QSize(16, 16) * ratio), ratio). The logical size stays 16×16, so the label layout doesn't move, but the pixels match the screen. This needs the cardart/card_drawing.h include.

Index 0 still means on top and index 1 means not, so the i == 0 mapping is unchanged. One edge case: DrawPin returns a null image for an empty size. With a sane ratio, 16 times the ratio is never empty, though a fractional ratio means the size gets rounded to whole pixels. I read the ratio once when the controls are built. If the window later moves to a screen with a different density, the pin stays at the old ratio, and for a small icon that seems acceptable. A test should check that both pin labels hold a pixmap whose device pixel ratio equals the widget's and whose logical size is 16×16. It should also check that the two states draw differently.